The command-line tool can only resave documents. Rendering a voice to a sample file requires the GUI, which rules out scripting and headless use. The tool needs a `build` command that renders a document's voice into a sample file, and a `batch` command that renders one voice per batch step, or per combination of steps, into one sample file plus a CSV label file. Both need to be listed in the usage text.

Right now main recognises only "resave" and forwards the remaining arguments to resave_command, with any exception caught, printed with the "vocanta-cli: " prefix and turned into exit code 1. I'm adding two more branches to the same try block, "build" and "batch", which call build_command and batch_command from a new cli/build_command.h header. Unlike resave, they receive std::cout as well as std::cerr, because they probably report results on stdout. Progress goes to stderr through CliBuildHost, which draws a bar only when fd 2 is a terminal and turns SIGINT into a break request on the running build. Document loading now lives in load_cli_document, which resave also uses, so all commands open files the same way.

The usage text gets entries for both commands, listing their options: -o, --seed, --combinations, --only and --include-without. The text also says the default output is the document's name with .smp. Tests should check that both commands dispatch correctly, that unknown commands still fall through to the usage path, and that the default output name and the CSV label file match the help text.